Running an analysis currently rewrites the user's plot command into a compact form, so "PLOT (TIME;   PE1,   PE4)" comes back as "PLOT(TIME;PE1,PE4)". After a run, the user's case should keep each command exactly as it was entered, spacing and all.

Today, when analyze_and_wait() finishes, the case's command list is reloaded, and commands() afterwards holds "PLOT(TIME;PE1,PE4)", the reader's normalised text. The test in NewPlotOffersTheExpressionsAndTheGraphShowsTheCommand pins down that compaction, and its comment calls it "the run's reload". The user, though, typed spaces. Rewriting their text just because they ran the case is surprising. It also probably marks the case as changed when it was not. I want the run to leave the stored command text alone, whether by not reloading it or by keeping the raw line. Which of those fits still needs a look in the run path.

The test should then expect the original "PLOT (TIME;   PE1,   PE4)" verbatim, with its comment changed to match. The existing checks still have to pass: GRAPH_DATA allocated, CURRENT_PLOT equal to 1 on the graphics page, and red pixels drawn. Together they show that the command is still parsed and used for plotting while its text stays as typed.